Several DSP source files each keep their own private copy of the same small math helpers: the clamped smoothstep in three places, plus a soft-knee "level over threshold" curve in one. Those copies can quietly drift apart. Each helper should have one shared definition, and every file's audio output should stay exactly the same.

In this file, `smoothstep` clamps its input to [0, 1] and returns t²(3−2t). `softKneeOver` floors the knee half-width at 1.0e-4. It returns 0 when `over <= -k`, returns `over` unchanged when `over >= k`, and returns (over+k)²/(4k) in between. The identical `smoothstep` appears in two other files. Rather than leave the copies or pick one file to own them, I am moving them into shared headers: `smoothstep` into a core-math header under `coremath`, and the knee curve probably into a gain-computer header. The small helpers that are truly local (`decibelsToGain`, `clampGain`, `clampUnit`, `follow`) stay where they are.

Each caller needs to resolve to the shared versions. A `using coremath::smoothstep` keeps the call sites unchanged. The knee callers here still need a look to confirm how the shared knee function is named and scoped. The shared versions must keep the same clamping and the same 1.0e-4 knee floor. A test should check that `smoothstep` gives 0 at 0, 1 at 1, 0.5 at 0.5, and clamps inputs outside the range. For the knee it should check that the output is continuous at ±k and equals k/4 at over = 0, and that a zero knee behaves as before.